Typing in the code view gets sluggish on a large item, because the whole text is taken back into the project after every single key. Typing should stay responsive. Anything that reads the project must still see exactly what was typed: running a command, moving to another item, or closing the window right after a keystroke. Otherwise an edit could be lost or missed by the close prompt.

Today the editor queues an announcement of each user edit for the next event-loop pass, so every key reparses the whole text. The window already handles one gap: on ProjectController::focusLeaving it checks hasPendingEdit and calls deliverPendingEdit in a lambda. I am making the editor wait until typing pauses before it announces an edit. That widens the gap between what is shown and what the project holds. It is then no longer enough to flush only when focus leaves an item. A command started from a shortcut, or closing the window, can act on a project that lags behind the screen.

I am not flushing inside each command. Instead I give CodeViewController one settle entry point, which skips delivery while a parse is running. Focus leaving, the registry's commandStarting signal and closeEvent all use it, the last one before CloseQuery so the prompt probably sees the edit. So the controller now needs m_actions. refresh also settles first so that new text does not drop a pending edit. The tests have to wait for the pause, not one processEvents pass. One case should check that a program-set text cancels a pending edit. Another should check that closing just after typing still asks about the change.